The request, server-definition, pool and job types still name their public fields and callbacks in PascalCase: Rule, Attempts, Failed, Errors, Host, MaxConnections, OnDone, OnThreadConnectInfo, and so on. Methods such as withRetries, applyDef and addServer are already camelCase, so one object mixes two conventions and every caller and test reads inconsistently. Public data members and callback hooks should follow the project's camelCase style, with no change in behaviour. The retry-rules test, its scripted request helper included, has to keep compiling and keep checking exactly what it checks now.

Right now the retry-rules test defines a small TScriptedRequest whose members are Rule, Script, Attempts, Finished and HandlersLeft. Its perform method calls ctx.withRetries with a lambda. Each attempt counts itself, sets the connection's line and progress handlers to no-op lambdas, and rethrows the scripted exception for that attempt if the script has one. The run helper builds a TUsenetServers pool, fills a TServerDef, wires OnThreadConnectInfo to collect "retry " messages, and sets OnDone on the request. The assertions then read Failed, TimedOut and Errors from the finished request. So the test touches the PascalCase surface of TRequest, TServerDef and TUsenetServers, and also uses its own PascalCase fields.

The need is style consistency. The library's data members and hooks are being renamed to camelCase: host, port, maxConnections, timeoutOverrideMs, timeoutRetries, onDone, onThreadConnectInfo, failed, timedOut, errors. This file stops compiling until it uses the new names. I also want the test's own helper class to follow the same convention. A PascalCase Attempts sitting next to an inherited camelCase failed would be the exact inconsistency this work removes. So Rule, Script, Attempts, Finished and HandlersLeft become rule, script, attempts, finished and handlersLeft.

The code suggests another option: keep the helper's fields as they are and only chase the library renames. That would compile, but it leaves the test as the one place still mixing styles. I also won't add compatibility aliases or accessors in the library. A pure rename keeps the change mechanical and reviewable.

There are edge cases in the renames. The new member name finished collides with the local bool finished that run declares for the OnDone callback. The lambda captures the local by reference and writes it, not the request's member, so the two stay distinct. Still, I'll read that spot carefully, because a careless shadowing mistake there would silently break the wait loop. Inside perform, the member attempts is post-incremented through static_cast<size_t>, and the member rule is passed to withRetries. Neither reference is ambiguous. The connection's handler names, such as onListLine and onPostProgress, are already camelCase and stay as they are. Values like the 3000 ms timeout override and the maxConnections of 1 stay the same.

Beyond this file, the same renames have to land across the other tests that use these types. That includes the pool tests' fetch helper (job, priority, cacheFolder, messageId, fileGroup, fileName), the job-queue tests (onAddToFinished, info1), the download-job tests (onJobStatusChanged, the settings fields, isSearchServer, xpatSupported, onFileState) and the library headers and sources themselves. Those probably need a full search for any remaining PascalCase uses. Comments that mention the old field names should be checked too.

For testing, nothing new needs pinning down. The existing table-driven cases already assert attempt counts, connection counts, the withRetries result, the failed/timedOut/errors state, the retry messages, that no handlers are left behind, and the pause lengths. The rename passes if those cases build and their expectations are unchanged. The one behaviour worth confirming is that run still finishes through the local finished flag and not the member.